Today the list of found programs sits in the shared application context. Registry reading, the portable-drive scan window and the "add to card" step all write straight into that global list. The card's data should instead belong to the card that is being filled in. These routines should fill whatever program list they are handed, so that one card's rows cannot leak into another and the code can be tested without touching shared state.

At present EXETOKART takes only the Context and the scan rows. For each marked row it builds a SoftRow with the folder's modification date, appends it to ctx.ASOFT and returns the new rows. READSOFT appends to ctx.ASOFT as well, and WinScan reaches it through ctx_. Since the program list is global, a test has to set up and inspect Context to check it, and nothing ties the rows to a particular card. I am moving ACOMPDATA, ACOMPOS and ASOFT into a CardState. EXETOKART gets a `std::vector<SoftRow>& programs` to append to, and keeps returning the added rows so WinScan can emit softRowsAdded with their count. I pass the vector itself, not the whole CardState, because this step only ever touches the program list. WinScan holds that reference as programs_. READPORTABLE takes the CardState, reads drive items from it and hands card.ASOFT to the window.

The behaviour stays the same. If nothing is marked, the "Нет отмеченных программ" stop box appears and nothing is appended. Running it twice appends the same rows twice. A folder that cannot be stat'ed gets an empty date. In the ScanRows test I replace ctx.ASOFT with a local programs vector that starts with one "Old" row. The test checks that an unmarked call leaves it at one row and shows exactly one box. After two marked calls it should hold the expected five rows in order. The READSOFT and scan-window tests switch to the card or local vectors in the same way.